The driver's table dispatch, PerformTable, has grown into one long switch. It mixes record operations with table life-cycle and deferral handling, and it carries logic that belongs to the table itself. One example is the physical file size reported for the bytes query. Another is setting the current record before a put by file pointer. Table copying is a similar case: CopyTable is one function with a nested lambda. I want this split into smaller, focused pieces so each part is easier to read and test. Observable behaviour must stay the same.

Today the driver handles the bytes query with no record declared by splitting the table's name, opening the physical file read-only and deny-none, and reading its size. The put-by-file-pointer operation calls set_current and then Put. Both reach into the table from outside. I will move them onto the table handle. FileBytes opens the path with kOpenExisting and returns 0 when that open fails. PutAt(record) sets the current record and then calls Put. The driver still checks for a record pointer at or below zero and gives kRecordNotFound before calling PutAt. I am also adding ClearBuffers(fill) to the handle. A fill of 0 blanks text, zeroes numbers and empties blobs. A positive fill sets every byte to 0xFF and a negative one sets every byte to 0. For memos, a blob buffer is cleared only when fill is 0, and binary memos get zero rather than blanks.

CopyTable currently does everything inline: it splits the target, opens the source when it is not yet open, acquires the target file, and then runs the body lambda. I am splitting it into phases. PrepareCopy fills a CopyTarget with the name, whether this call opened the source, and the file. It closes the source again if acquiring the target fails. CopyInto keeps the existing-table rules: copying a table onto itself is left as it is, or denied when renaming, and renaming onto an existing table is denied. CopyEntries does the renumbering. FinishCopy commits or discards and releases what PrepareCopy took. I prefer this to keeping the lambda, because the cleanup gets one clear home.

Tests should pin down several things. The bytes result should still fall back to the file size when there is no record. Put by pointer should still refuse non-positive pointers. The copy error codes should be unchanged for self-copy, rename onto an existing table and an invalid filename. When the source was opened only for the copy, it should end up closed afterwards.